In the list box, an item whose text is wider than its line runs past the box's edge, so the end of it is lost. For a server row, that end is the course. Long texts should stay readable to the last character and should end inside the box, a little short of its rim.

Today Refresh gives each shown line its item's text through SetText and makes it visible, with nothing done about width. A long row therefore spills over the box. A server row is read to its end because the course comes last, so clipping the tail or cutting it with an ellipsis would drop the part people look for. I'd rather draw an over-long text narrower so it fits. I'm adding a share constant, kRowShare at 0.96, in the header. After SetText, Refresh calls NarrowToFit with that share, so the text takes at most that much of its line's width and stops short of the rim. I'm also updating the header comment to describe this.

NarrowToFit lives with the text item, and I still need to check that it leaves short texts untouched. I also need to check that it resets the narrowing when a line is reused for a shorter item, since lines are refilled on every refresh. Hidden lines past the last item don't need it. A test should check three things. A long row ends inside 96% of the line width, a short row keeps its normal width, and a line that goes from long to short text returns to normal width.